Tests that drive the stack on a stepped clock cannot tell when the stack has actually taken in a packet from the kernel, such as an acknowledgement. They fall back on sleeping and guessing. The pump should let a test observe each inbound packet after the stack has consumed it, so that waits are exact.

Today the pump's inbound thread reads from the tun descriptor, skips reads that return nothing, and hands each packet to stack_.InjectInbound. Apart from the drop filter, nothing outside can learn that this happened. The retransmission tests are moving to a manual clock, and they need to know exactly when the kernel's ACK for a given sequence has reached the stack before they step time forward. I could poll the stack, but a hook on the pump is simpler and sits at the right point: after injection, so "seen" means the stack has already processed the packet.

I'll store the callback as a std::function guarded by the existing mu_, the same way drop_ is set, and call it under that lock after InjectInbound. Setting it while the thread runs is then race-free. The callback must stay cheap and must not call back into the pump. A test should check that ACKs by port arrive and wake a waiter.